Several test files put a gtest assertion on the same line as its `if`, with no braces. One Lua test snippet also declares a local (`started`) that nothing reads. This trips style and lint checks and reads badly. I want these tests tidied so they pass the project's style rules without changing what they check.

In the `RequestTextsAndReplies` loop, the check that the last sent request equals `c.request` sits as a bare statement after an `if`. The same pattern appears in a module-status test and in the `ScriptFiles` read test. gtest's `EXPECT_*` macros expand to if/else constructs, and the `<< message` streaming makes things worse. Putting one under an unbraced `if` is a known dangling-else hazard, and compilers and linters probably warn about it. I'll wrap each of these bodies in braces. I won't fold the condition into the assertion instead, because that would change what gets reported on failure.

In `SilentPeerFailsAtTheLimit`, the embedded Lua assigns `os.time()` to `started` but never uses it. I'll delete that line. The `pcall` on `quarn.hyprland.dispatch`, the timer set with `quarn.after(50, …)`, and the result emit all stay as they are. Nothing here changes behaviour. The existing tests should pass exactly as before, so no new test is needed. The only thing to confirm is a clean build with the same pass set.